The range-based for loop over SpinCase values at the top of the IntSpinEditTest test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace churn.

The loop in PullsToTheNearerEndUnlessBothEndsAreEqual iterates over a braced list of nine SpinCase values. Right now the list starts on the same line as the loop header, and the later elements are aligned under the opening brace. That layout is probably not what the project's formatter produces for a line this long. The formatter would rather break after the colon and indent the whole initializer list as one continuation block, packing elements up to the column limit. So I'm reflowing it that way, with the header on its own line and the list starting on the next.

This is whitespace only. Every case keeps its minimum, maximum, input text and expected value, and the order stays the same, so the test's meaning and what it checks about clamping and the equal-ends case don't change. The body that builds a TIntSpinEdit, calls SetRange and shows it stays as is. Other files may have been reformatted the same way, but nothing here depends on them. No new test is needed. The existing cases should simply pass unchanged after the reflow.